The Zip entry's "-A" command, which adjusts the offsets in a zip archive, fails when the archive path contains spaces. Callers pass the path unquoted with its blanks intact, but today the line is split into archive and names, so the command is rejected. "-A" should accept a path with blanks, quoted or not, so that archives in such folders can be fixed.

Today RunCommand sends every command line through ParseCommandLine. In the "A" branch it calls AdjustZipOffsets only when cmd.names is empty and cmd.archive is non-empty; otherwise it returns ARCERR_COMMAND. An unquoted path with spaces probably splits into an archive plus extra names, so the check fails. The rule for the command is that everything after "-A " is one path. For the Zip entry, I check the prefix with strncmp before parsing. I take the rest of the line, trim trailing spaces and tabs, and strip one pair of enclosing double quotes. Then I call AdjustZipOffsets and copy its log to the output. I prefer this to teaching the general tokenizer a special case, because only this one command treats blanks as part of a single argument.

Once that handling is in place, the guard in the parsed "A" branch can be dropped. That branch now calls AdjustZipOffsets on cmd.archive directly, and I still need to check that AdjustZipOffsets copes with an empty archive path. Edge cases are trailing whitespace, a quoted path, and a bare "-A " with nothing after it. Tests should cover a path containing spaces both unquoted and quoted, plus trailing blanks.